Glue only warns about words that run past the end of their recording for half 1, and only against recording 1. Now that an interview can be a list of many parts, any part's word file may hold words that end after that part's recording ends. Each part should get this warning, naming the part and its own recording's length.

Today WordWarnings takes recording1Ms once, in its constructor. startFile gets a half of 1 or 2. The after-recording check fires only when half is 1, recording1Ms is known, and a word's end passes it. The message speaks of "recording 1" and "the same half". That design fits the old two-half glue, where half 2 sits after recording 1 and there is nothing to compare it against. With a list of parts, though, each word file belongs to its own recording. The length to check against is per file, not per job.

So the length belongs in startFile with the part number, and the constructor goes away. I rename the kind to AfterRecording, and the message names the part, its end in ms and "the same part". A length of -1 still means unknown and skips the check. The header comment and members need the same update. GlueJob's callers have to pass each part's length in ms when they start a file. A test should cover these cases: a part-3 file warns with "recording 3", an unknown length gives no warning, and an end equal to the length gives no warning.